Converting a DXF drawing into outlines always stops at one fixed point limit, so callers cannot choose a smaller limit. The fuzzer, for example, needs much tighter limits so each run stays short under the sanitizers. The import should accept a caller-chosen limit, and its refusal message should report that limit.

Today DxfImport::outline scales the chord error by the unit factor and calls DrawingSections::outlineLayers. When that call fails, it writes an error that quotes DrawingSections::kPointLimit. The limit is fixed on both sides, so no caller can lower it. I want it to come from the options. DxfImportOptions gains a pointLimit whose default is kPointLimit, so existing callers keep the same behaviour. outline passes that value to outlineLayers, and the message's %1 uses the same value, so the reported number always matches the limit that was actually applied.

outlineLayers must take the limit as a parameter, and I still need to check its other callers. The reader already takes a limit of its own, and the fuzzer will set both. A test should check that a drawing just over a small custom limit is refused, with that number in the message, and that a drawing at or under the limit passes. I need to read outlineLayers to confirm whether its comparison is strict.